Printed invoices do not say who sent them. There is nowhere to record the sending firm's name, address, phone, e-mail or tax number, and the invoice layout cannot show the invoice date or the date after which late interest applies. An administrator should be able to enter the firm details once in the billing options, shared by every user. Each invoice should then print those details at the top, together with its date and due date. Clients need this to identify the sender and to know when payment is due.

In the report window, SetReportVariables passes the report engine the terms, the currency symbol and the sales tax. PrepareReportData works out whether the invoice is late by comparing the invoice date, plus InterestDays, with m_clock.today(), and sets varInterest from that. So the due-date reasoning already exists, but the layout never gets the dates themselves, and nothing tells it who the firm is. The layout can only print what it is handed as variables.

I'll add five shared config fields in a new Firm section, all defaulting to empty. The billing options page will edit them, and they follow the same admin gate as the other firm-wide billing settings. The page trims them on store. SetReportVariables will pass each one as a quoted expression. Setting them there, and not only for invoices, lets any layout use the firm's name. The dates belong in PrepareReportData, next to the late check, so they use the same rule. When the invoice date is invalid, the billed date falls back to today. The due date is the billed date plus InterestDays, meaning the last day before interest starts. I'll format both with m_formatting.shortDateFormat so they read like the other dates the user sees. Each value goes through quotedExpression, so an ampersand in a firm name prints as entered. The invoice layout itself also needs the Company and FirmDetails fields, and empty details should probably be left out there.

For tests, the options page should store trimmed text and keep untouched fields empty. The settings round-trip should write the Firm section with both empty and filled values. A generated invoice should show the company name and details lines such as "Phone +44 1603 000000" and "Tax number GB123456789".